When the operator opens "Keypad (HMI)" on a Drive Network that has not been scanned yet, it should behave like the old operator. It should ask "Network has not been scanned!, would you like to scan the Drive Network now?" along with the note that the operator cannot be used until the scan is done, and offer Yes/No. Answering No opens nothing. Answering Yes runs the scan and then opens online, with a node list of the drives found from which the operator can choose which drive to talk to.

The keypad controller decides through `openingFor()` whether the window opens online or not at all. For a drive network, it has to know whether `s.network.networkScanned` is set. If it isn't, the controller should ask through the UI layer with an Information message and Yes|No buttons. The wording must match the legacy text exactly, including the "!," and the `\r` before "NOTE:". Since the scan is long-running and hard to drive in a test, I'd rather call it through an injectable `runScan` callback than invoke the scanner directly. The test can then count calls and fake the outcome by marking nodes present. Whether the real default wiring for `runScan` already exists, and where, still needs a look.

Several edge cases matter. Answering No returns Opening::Nothing and must not scan. Answering Yes calls the scan exactly once, and the result is read afterwards, so the scan has to complete synchronously before `openingFor()` returns. Once the window is open, `display()` lists only present nodes, formatted as "Node 001", "Node 005" with three-digit zero padding. The first entry is selected, and the node list and network commands are enabled. `chooseNode(index)` maps the list index back to the node address and sets `s.link->driveAddress()` to that address, not to the index.

The test should pin down four things. It should check the exact message text, kind and buttons. It should confirm that No yields no scan and Opening::Nothing. It should confirm that Yes yields one scan and Opening::Online. Finally, after `open()`, it should verify the node list contents, polling, index-to-address selection, and that `closed()` leaves the controller inactive.